Filling a table opened exclusively is slow. Every appended record costs its own file write plus a header update, and each update looks up the local date. Reading memo text sequentially is also slow, because every memo goes to the file on its own. Both should get much faster when the program has the table to itself, so that work tables fill quickly and memo text reads at 200 MB/s or more. Shared tables must keep seeing other programs' writes as they do now. Records and memos must read back correctly at every point.

Today, when Post appends a record, it writes record_ plus a 0x1A end mark at the end of the data, bumps recordCount_ and calls WriteHeaderCount, once per record. The header's last-update date comes from Today, which calls localtime_r on every call. That is probably once per header write, which still needs a look. On the read side, ReadMemo allocates a std::string of up to 4096 bytes per memo and calls memo_->ReadAt. The dBase III path reads 4096-byte chunks straight from the file. A pass over many small memos is therefore one system call per memo, plus an allocation.

For appends, I buffer records only when the table is not shared_. Post appends record_ to an appendBuffer_, notes appendFirst_ for the first pending record, and bumps recordCount_. FlushAppends writes the whole buffer in one piece, adds the 0x1A mark after it and then updates the header count once. The buffer is flushed when it reaches 1<<18 bytes, on GoTo (before the range check, so every record number it accepts already lies in the file) and on Close. The shared path keeps its write-per-record behaviour, because other programs must see each record as it is posted. I keep the buffering in Table rather than the file layer, since only the table knows whether it is alone.

While records wait in the buffer, the file is shorter than recordCount_ implies, so CompleteRecordCount has to add appendBuffer_.size() to the file size. Otherwise it would clip the count. I still need to check every other path that reads the data area or the file size: LoadRecord and the read-ahead cache_, packing or zapping, and the destructor (whether it goes through Close). Any of them may need a FlushAppends first.

Today keeps a thread_local cached date and the time it was taken, and calls localtime_r again only when 60 seconds have passed, when nothing is cached yet, or when the clock has gone backwards (t < checked). Taking the date once at open would be cheaper, but a long session past midnight would stamp the wrong day. A minute's staleness is acceptable for a last-update field.

For memos, I add a MemoRead with a 1<<18-byte read-ahead window. A request that falls wholly inside the window is served by memcpy. A miss reloads the window starting at the requested offset. Requests larger than a quarter of the window go straight to the file, so one huge memo doesn't evict the window for nothing. In shared mode every read goes to the file, because another writer could leave a block half-written. The window stays valid because a changed memo goes to new blocks rather than overwriting old ones. WriteMemoBlock clears memoCache_ anyway, which is cheap and guards against reading stale zeroes past the old end. Anything that truncates or recreates the memo file probably needs the same clearing. I'll check that. ReadMemo then reads the first part into a stack array and returns directly when the memo fits. I also fold the repeated XbaseError construction into one helper with the same messages.

Tests should cover several things. Records appended exclusively must read back after GoTo, and still be there after Close and reopen, with the right header count and the 0x1A mark at the end. Appends past the flush threshold must come out intact. RecordCount and CompleteRecordCount must be right while records are pending. A memo written after other memos were read must read back correctly. Memos longer than the window must read back whole. Shared mode must still write each record at once. The benchmark should report memo throughput for both modes and the append rate.